The export benchmarks cover only the plot and Gerber files, but the program and the command-line tool can now also save the maze as an SVG drawing or as a PDF page, with or without an answer key. Nothing measures how long those take on the largest maze. We want benchmarks that time the whole path from engine to file for both formats. For SVG, report how long it takes compared with the Gerber file, where the target is at most twice as long. For PDF, time the file as written to disk, where the target is at most 3 s. Both should also report the output size.

The benchmark file today builds one large maze (400 by 400, mixed tones, seed 2026) through LargestMaze and times writing and building the plot and Gerber files. It relies on Google Benchmark's own main, and all the work runs in the non-GUI context. The new SVG and PDF exports need coverage under the same load, so the numbers for every export format come from the same maze.

For the SVG I want to measure what a user actually triggers, starting from the engine: MazeVectorsOf with ClassicWallWidths at 1.0 and no answer key, passed to BuildSvgFile with default options. A small BuildSvg helper keeps that path in one place so the plain benchmark and the comparison run the same code. BM_BuildSvgFile times the build and reports the last size in MB as a counter. The target is relative to Gerber, and absolute milliseconds vary between machines. So BM_SvgAgainstGerber builds both files in each iteration, times each half with steady_clock, and reports svg_per_gerber as the ratio of the summed seconds. Timing both inside one loop means machine noise hits both sides about equally. Two separate benchmarks compared by eye would not give me that. DoNotOptimize keeps the results from being thrown away.

For the PDF the target is the time the user waits, so BM_WritePdfFile builds the file and also writes it into a QTemporaryDir using WriteTextFile, the same helper the other write benchmarks use. The answer key is a real variant, because it adds the solution path, so the benchmark takes an argument named answer_key with the values 0 and 1. With the key on, the maze must be solved first, so I call SolveMaze on engine->maze, engine->dims and engine->solution once, before the timed loop, so solving is not counted. The PDF build also takes FactsOf(engine) and page options, A4 plus the answer-key flag, which matches the default filter in the picture save dialog.

The main catch is that the PDF caption draws text, and text needs fonts, which need a QGuiApplication. So I write my own main instead of linking the benchmark main. It sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so it runs headless on build machines but can still be overridden. Then it creates the application and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The build rules probably need to stop linking benchmark_main for this target and link Qt Gui instead. That still needs checking. The new includes cover the PDF and SVG headers, the solver and QGuiApplication.

Edge cases: the maze is built once per benchmark outside the loop, as before. The answer-key run mutates engine->solution, but each benchmark makes its own engine, so it cannot leak into the others. If the Gerber time were ever zero the ratio would blow up, but on a maze this large that should not happen in practice. The temporary directory is cleaned up when the benchmark ends.

These are benchmarks, not assertions. The counters to check by hand are svg_per_gerber at or below 2 and the PDF wall time at or below 3 s for both answer-key settings. MB counters that are non-zero confirm the files were actually produced.